The editor draws its outlines and connectors over everything, so they show through on top of any dialog that sits inside the plugin window. That means the framework's own file chooser (a child window on Linux), a question box, or the settings callout popup. These overlays should appear clean, with the editor's decorations stopping at their edges.

Right now paintOverChildren runs after the children have painted. It sets the outline colour and strokes waveformArea and the connectors across the whole editor. Overlays that end up as direct children of the editor therefore get lines painted on top of them. These include a framework file dialog parented into the window on Linux, a question box, or a CallOutBox. The cause is simply that paintOverChildren ignores them. Before drawing anything, I loop over getChildren() and exclude the bounds of every visible child that is a juce::TopLevelWindow or a juce::CallOutBox. I could instead move the drawing into paint() beneath all children. I'm not doing that, because the outlines are probably meant to sit above ordinary child controls. Excluding only the overlays keeps that. Hidden children must not punch holes, so I check isVisible().

Separately, in another file, the settings callout content now lays out its rows in resized(), with the slider width following getWidth(). showSetup shrinks the content when the box would reach past the panel. A test should open the callout and a dialog and check that no outline pixels land inside their bounds.